Exiting the app, clicking the window's close box, or closing a stream (menu or Delete key) throws away unsaved edits without warning. Each of these should ask first with an OK/Cancel box. Cancel keeps everything, and if nothing was edited, nothing should be asked.

Right now kCmdExit calls DestroyMainWindow and kCmdCloseStream calls CloseStream(MarkedSlot()) directly, so an edited stream is lost silently. The session has to track, per slot, whether anything changed since it was opened or saved. I'll expose that as HasUnsavedChanges(slot) and AnyUnsavedChanges(). The dispatcher then guards each path with AskToDiscardChanges on the main window. Close Stream only asks about the marked slot. Exit asks if any slot is dirty. I'm pulling the Close Stream logic into its own small helper because the Delete key goes through the same path.

The close box reaches closeEvent, not the dispatcher, so it needs the same check there. DestroyMainWindow also closes through close(), so Exit would be asked twice, once in the dispatcher and once in closeEvent. A flag set around DestroyMainWindow's close() call avoids that and keeps it non-asking. The dirty state must survive undo and redo, so it goes into the captured State. The test should cover all three paths with edited and unedited streams and both answers. It should check that exactly one "Check" MB_OKCANCEL box appears only when edited. On Cancel it should check that the window, the slot and the cut length of 3 frames remain.